Every dialog in the program carries its own copy of the same showEvent override, which centres it on the screen each time it is shown. New dialogs must remember to repeat it. Centring on every showing should come with being a program dialog, written in one place.

Right now TOKTytulDlg derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent and then Wysrodkuj_na_ekranie(this). TOKKsiazkaDlg, TOKWystytulyDlg and TOKWysKsiazkiDlg hold the very same body, and TAboutBox's override begins with it. The dialogs-toolkit header already offers Ustaw_ramke_dialogu as a free function. I could add a matching free helper, but each dialog would still need an override to call it. A small base class, Okno_dialogowe, derives from QDialog, inherits QDialog's constructors, and owns the protected showEvent override. That removes the override completely.

So TOKTytulDlg includes the toolkit header in place of <QDialog>, derives from Okno_dialogowe, builds that base in its constructor, and loses its showEvent declaration and definition. TAboutBox also sets focus in its showEvent, so it keeps its override and calls Okno_dialogowe::showEvent first. The new class needs Q_OBJECT, so the toolkit header probably has to go through moc. A test should show each dialog and check it is centred on every showing, including when it is shown again.